When a log file is opened for appending and another program keeps it locked, the writer hangs indefinitely waiting for the lock. It should instead give up after a short wait and report a failure with an error message, so the caller isn't frozen. Once the other holder releases the lock, appending should work normally again.

TextWriter::open in Append mode opens the file ReadWrite and then calls flock with LOCK_EX, which blocks until the lock is granted. Appends from cooperating writers are brief, so the lock normally frees quickly. A program that keeps the file locked, though, makes our open wait forever. I'll switch to LOCK_EX | LOCK_NB and retry a handful of times with a short sleep between tries. If the lock is still held, open fails through fail() with a readable reason. A timed blocking lock would need signals or a thread, and bounded polling is simpler. I have to separate EWOULDBLOCK from other errors. A file system with no lock support should still be written unlocked as before, not refused. The header comment should mention the new failure.

The test holds an exclusive flock on the file through a second QFile. It expects open to fail with a non-empty errorString. After unlocking, the same TextWriter should open, append "b", and leave exactly "a\r\nb\r\n". That also shows a failed open doesn't spoil the object for later use.